Today the command line can only solve single cases. Solving one mixture at many temperatures or pressures means writing a JSON Lines case for every point by hand. I want a `sweep` command that solves one mixture over a range of temperatures or pressures and writes the results as CSV, which is easy to plot or compare.

The dispatcher has a fixed kCommands table. Each entry pairs a name and a one-line help text with a small adapter of the common signature (arguments, in, out, err). The existing commands are solve, list and create-db. A sweep reads nothing from stdin, so its adapter drops the input device the way list and createDb do. It forwards to a runSweepCommand in its own cli/sweep_command.h header. The new entry goes right after solve, since it is a close relative of solve. Its help text states both the range-over-T-or-P behaviour and the CSV output.

I don't want the sweep to build its own case format. The quick form's quickCase, which turns temperature, pressure and name/fraction pairs into a compact JSON case line, moves out of the solve command's anonymous namespace so the sweep can reuse it. Each point is then the same case that solve's quick form would build. The sweep's own header and argument parsing still need writing. Tests should check that `sweep` is listed in the help and dispatched, and that its output matches solving each point through solve.